The transparent "Remove" button over the current file-list row can't be reached by screen readers. Keyboard and click use work, but the window's accessibility tree never shows it, because the list's accessible object reports only its rows. The button should be part of the window's tree while still tracking its row. It should hide when the row scrolls out of view and be clipped to the list's visible area when the row is partly scrolled. Two related fixes are wanted. Focus frames on the main buttons should not take space from their text. The "Add Files" menu, when opened other than by the pointer, should start on its first item.

Today FileListView creates its remove button as a QToolButton parented to viewport(). The button is styled transparent so the delegate's painting shows through, and it adds focus, a name and a click action. That placement gives the geometry for free, because FileListDelegate::removeButtonRect on the row's visualRect is already in viewport coordinates. The cost is accessibility. The accessible interface of a list view enumerates rows, not child widgets, so nothing under the viewport is ever listed. A reader walking the window never meets the button, even though it has the Button role and the name "Remove b.jpg".

One option is to customise the list's accessible interface to splice the button in among the rows. I'd rather not fight Qt's table or list accessibility that way. Moving the button out of the list is simpler. I'll parent it to the list's parent widget, or to the list itself when there is none, because a plain widget's accessible interface does list its child widgets. The test can then check that the holder's accessible interface has the button as a child and that the holder is an ancestor of the list.

Moving the button out brings several obligations. The parent can outlive the list, so the list's destructor has to delete the button itself. I'll hold it through a guarded pointer so a parent tearing down its children doesn't leave a dangling reference. In that case placeRemoveButton should bail when the button or its holder is gone. The list may be created first and reparented later, so changeEvent needs to handle ParentChange by moving the button to the new holder and restoring the tab order so the button still follows the list. Geometry is no longer in viewport coordinates. The rect has to be translated by viewport()->mapTo(holder, origin). The button also has to be re-placed when the list moves, shows or hides, not only on scroll and model changes.

The subtle part is clipping. Inside the viewport, Qt clipped the button for me. Outside it, a button whose row has scrolled out would float over the header or the convert bar. So placeRemoveButton must hide the button when its row is fully outside the viewport. When the row is partly visible, it must set a mask limited to the visible part. When the row is fully visible, the mask should be empty so nothing is clipped needlessly.

I'll add a test with 40 files so the list scrolls. It selects row 0 and checks the button is visible. Scrolled to the maximum, the button should be hidden. Back at 0, it should be visible with an empty mask. Then I scroll so the button rect is half out at the top. The button should still be visible, with a non-empty mask whose bounding height is less than the button's height.

The two smaller fixes belong in the same pass. The style-sheet focus frames should not shrink the text area. A testing helper, textRoom, compares each button with and without focus: Add Files, Clear All, Convert, Stop, and also the camera browser's import button elsewhere. The Add Files menu test already runs through several ways of opening the menu. I'll mark the pointer's way, the third, and expect activeAction to be null for it and the first action for the others. That way keyboard and reader users land on an item.